The limit on a single message read from an MCP server's standard output is far larger than the page can take. The page parses a message in one task and holds HTTP servers to a smaller bound. Lower the stdio limit to match, so both kinds of server accept the same message sizes.

Today kMcpLineMaxBytes allows 64 MiB on one line from a server's standard output. A longer line ends the reading. The page parses each message in one task, so a message that big can stall it, and servers over HTTP are held to a smaller bound, MCP_MESSAGE_BYTES in web/mcp/mcpMessage.ts. I am setting the constant to 2 MiB and adding a comment that ties it to that TypeScript value, so anyone changing one knows to change the other. Checking it in code across the two languages would be more machinery than a shared number needs.

The test AnOversizedMessageEndsTheOutputButNotTheServer already builds its oversized line from kMcpLineMaxBytes + 1. It follows the new bound without edits, and it should still show that only "ok" is delivered and that the server keeps reading stdin. Its comment names 64 MiB, so I am rewording it to speak of megabytes in general. The 180-second wait is only there to catch a hang, so it can stay.